Creating a variant array with absurd bounds gives only "Invalid variant array bounds", whether the bounds are backwards or simply ask for too many elements. A user who hits the element limit gets no hint that a limit exists or what it is. Bounds near the ends of the 64-bit range can also overflow the element count, so they may be wrongly rejected or accepted. I want reversed bounds rejected, oversized ones rejected with a message that names the cap, and extreme values handled correctly in both array creation and redim.

Today `ArrayBound::count()` is plain `high - low + 1` in qint64. For bounds a script supplies, that can overflow. With low = kMax and high = kMin the subtraction wraps to a small positive number, so `createArray` would accept bounds that are really reversed. With low = -kMax and high = kMax the count wraps instead of being huge. `redimArray` has the same problem because it computes `newHigh - b.low + 1` directly. On top of that, `createArray` throws one message for both failures, and the user cannot tell "reversed" from "more than `kMaxArrayElements`".

My fix is to make `count()` saturate: compute in `__int128` and clamp to the qint64 range, so a span above 2^63 reads as kMax and fails the cap check, and a deeply negative span reads as kMin. I'd rather fix this once in the type than add guards at every call site. A shared `throwArrayBoundsError(bool overCap)` keeps `createArray` and `redimArray` in step: a negative count means invalid, and a count over the cap, or a product across dimensions over it, means over cap and appends "an array holds at most N elements". `elementOffset` runs on every index, so it should stay on raw arithmetic rather than the saturating count; the bounds of an existing array have already passed the cap, so it cannot overflow there.

The test should pin down five things:
- reversed and downward-overflowing bounds get the plain message;
- upward overflow, 2^40 elements, a two-dimensional product, and cap+1 all get the cap message;
- `count()` saturates at both ends;
- redimming a one-element array at -kMax to kMax throws;
- after that failed redim, the array still has its one element.